The launcher assumes Windows everywhere it touches the environment. It always edits `Path`, reads rooted class-path patterns as relative to the executable folder, and has one splash library name. Under the Linux conventions this gives the wrong search variable and wrong class-path locations. Each platform should follow its own rules.

Each `SystemConventions` record currently holds only a few things: the java library, the bundled JRE folder, the server JVM entry, the client-first list with its count, and one trailing flag. Everything else is decided in the launcher code. `ProcessPathTemplate` and `LibraryPathTemplate` hardcode `%Path%`, and `PrepareLibraryPath` sets `Path` directly, which is wrong for Linux's case-sensitive `PATH`. I want these differences to live in the conventions table. That way `kWindowsConventions` and `kLinuxConventions` can be passed straight into the helpers in tests, with no platform checks scattered through the code. I'm adding a splash library name, `searchPathVariable`, and three flags. One flag probably covers whether a leading backslash means the executable folder or the filesystem root. I should confirm what the other two drive.

These are aggregate initializers, so the struct's new members have to be declared in exactly this order. Callers of `ClassPathSearchPattern` and `LibraryPathTemplate` need the extra argument. Tests should pin a few cases:
- On Windows, `\lib\*.jar` expands under `C:\app\`.
- On Linux, `\usr\...` and `/opt/...` stay as given.
- On Linux, a relative pattern still joins the executable folder.
- The templates embed the chosen variable name.